Text fields in request bodies currently accept any control characters: null bytes, escape codes and stray line breaks all end up in stored names, phones, CINs and similar. Such input should be refused with a 422 that names the field. Free-form fields like addresses, notes, reasons and descriptions must still accept line breaks and tabs.

Today `field::text` and `field::requiredText` trim the string and check its length. Numbers are turned into text, and nothing else in the content is looked at. So a one-line field such as a name or a CIN can hold a newline or a NUL, which probably breaks listings and printed contracts. I want the check in the shared reader, `rawText`, so every handler gets it without change. Any code unit below 0x20 or equal to 0x7F makes `invalid` fail with a message that names the field. It runs after trimming, so surrounding whitespace is still removed first rather than rejected.

A blanket ban would break multi-line inputs, so the caller has to say which kind it needs. I add a defaulted `Lines` parameter placed after `maxLength`. With the default of One, existing calls stay strict. Many lets `\n`, `\r` and `\t` through. Then I go through the handlers and pass Many for the address, blacklist reason, payment and return notes, extension and swap reasons, and cash descriptions. The caller that loops over optional customer fields picks Many only for "address". A test should send a control character in a one-line field and get a 422 naming that field, with no operation applied. It should also check that a newline in a multi-line field is accepted.